The C++ sources are not laid out in one consistent format. Trailing comments are padded to different columns. Some long expressions run well past the line limit while others are wrapped early. Include groups come in different orders, and one header indents by four spaces where the rest use two. This makes diffs noisy and reviews tiresome. The aim is to bring every file to the project's single formatting style, with no change in behaviour, so later edits show only real changes.

In the FT8 fuzz target, the trailing comments on the constants `HEADER`, `FIRST_BIN_BELOW`, `MAX_BINS` and `SCALE_STEPS` sit at columns that no formatter would choose. The `bins.emplace_back` call that builds each complex bin from two signed header-offset bytes is one long line, well beyond the line limit. Other files have the opposite problem. `toUtf8`, `isWhitespace` and `truncateUtf16` are wrapped far short of the limit. The SSTV fixture test and the test card put project includes before system and gtest includes. The resampling header's `forEachResampled` uses four-space indentation. I will run it over the whole tree instead of hand-editing a few spots, because that is the only way the result stays consistent.

Both edits in this file are whitespace-only. The comments become aligned two spaces after the longest declaration, and the `emplace_back` arguments wrap with the second aligned under the first. The values, the casts, and the real-then-imaginary byte order stay exactly the same, so the inputs the fuzzer builds do not change. In the header, the move to two-space indentation is also whitespace-only. The loop in `forEachResampled` keeps its `k < last` branch and the clamped tail. The include reordering is the edit that most needs a check, since it is the only one that could change what compiles. I expect it to be harmless, but I'll confirm that every file still builds.

There is no new behaviour to test. The check is that the build, the existing suites and the fuzz target all pass unchanged, and that running the formatter a second time leaves the tree as it is.